The expression generator in GrammarQueries can still produce subtractions whose right operand overflows when it is negated. The multiply fallback turns a product into a difference even when b sits at its type's least value. The second builder's difference only checks for unsigned y, so a y at its type's least value can still be negated. Generated expressions should never depend on negating a value that overflows in its own type.

In the integer combiner, a " - " is already rewritten to " + " when b is Unsigned or Edge, since negating b in its own width wraps there: the comment's example is -I of a SHORTINT -128, which is -128. But when a product's Max goes over half of IntLimit, the fallback chooses " - " whenever b is not Unsigned, and it ignores Edge. So a multiply that came in with an Edge b can leave as a subtraction that the earlier guard would have blocked. I'll compute one negatable flag (not Unsigned and not Edge) and use it in both places, so the two decisions can't drift apart again.

The second combiner, the one working on x and y, has the same gap. It converts " - " to " + " only for Unsigned y. It needs the Edge check too, matching the integer difference. A test should build an Edge signed b (or y) under " - " and under " * " with a large product, and then confirm the emitted text uses " + ".